SendClientMessage reports success even when the target window does not exist or never answers. A script therefore cannot tell that its message went nowhere. The function should return false in that case, so scripts can see and handle the failure.

Right now SendClientMessage parses msg, wParam and lParam from the argument string. It rejects missing or malformed pieces, a zero message, or a zero hwnd. Once those checks pass it calls platform::sendWindowMessage, throws away the result and returns true. So the only failures a script ever sees are parse and argument-check failures. A valid-looking handle that names no window still comes back as success. It looks like sendWindowMessage already returns an optional-like result, empty when delivery fails, so I can use has_value() as the return. I don't want to add my own window-existence check before sending. That would duplicate platform logic and could race with the window closing.

The parse and argument checks stay as they are. The SstpQueue SendClientMessage test needs a case with a well-formed argument string, "5,1,2", aimed at a nonexistent handle such as 987654, expecting false. The existing zero-hwnd case already covers the early rejection. I should probably check other callers of sendWindowMessage too, in case any of them depend on the old ignore-the-result behaviour.